Puzzles saved as ipuz carry no copyright line, and reading an ipuz file drops any copyright it has. The author's name and which letters the author placed can only be supplied by callers that know to pass them separately. The exporter should write the author and copyright when given, and opening a puzzle should keep its copyright.

Today WriteIpuz takes a NumberedPuzzle plus a separate IpuzExtras holding the author's name and author_squares. Only a caller that fills the extras gets them written, and there is no copyright at all. IpuzCrossword keeps title and author but drops "copyright" on read. Since NumberedPuzzle is gaining author, copyright and author_squares, I can remove IpuzExtras and have WriteIpuz read everything from the puzzle. That is simpler than adding a copyright member to the extras and threading it through every caller. The header comment should say so, and IpuzCrossword needs a copyright string.

On the edges: author and copyright are written only when non-empty, and escaped like the title. author_squares is written only when its size equals block.size() and it is non-empty, so a list of the wrong size is left out instead of read past its end. StudioIpuz and the command-line exporter need updating to fill the new puzzle fields. OpenPuzzle should pass the copyright back. A test should cover a round trip of an escaped author, an escaped copyright and the author marks.